Picking up a goody does nothing: its time-stop, mega weapon, mega bomb, mega ball or mega escort power never starts. Hits on the player's plane also never show the damage flash. Both should work again, since goodies and hit feedback are core play.

RegisterPowerFamilies sets up the special-power update, draw and clear hooks and the missile targets. It never fills in the powerHooks table. So the code that fires when a goody is collected, or when the plane is hit, has no callee. The five StartSpecial… functions and PlayerShipDamaged already exist, declared in PlayerGoodies.h and PowerHooks.h. This function should include those headers and assign each entry here, next to the specialPowerHooks setup, so that all power wiring sits in one place. The other choice is to call these functions directly from the goody code, but that would couple modules the hook table keeps apart.

PlayerShipDamaged now also starts the InformationPanel damage flash, and it checks first that the panel exists. In the same way, the HUD registration sets the missileWarning callback. A test should collect each goody type and confirm that its power starts. It should also damage the plane, both in the lost-plane case and the shielded case, and confirm that the flash restarts on every hit. I still need to check that nothing else assigns powerHooks after this point.